The video layer defines its own GUID type, the capture device class constant and the device-change broadcast structures and codes. These duplicate what the window layer's WM_DEVICECHANGE handling uses. Device-change data should be handled as a single shared set of types, so video and window code agree on one definition.

Today the video header declares a plat::video::GUID struct with the four Data fields and a defaulted equality, plus KSCATEGORY_CAPTURE built from it. A sibling video header redefines the DBT_* codes, DEV_BROADCAST_HDR and DEV_BROADCAST_DEVICEINTERFACE, with a size check of 32. The window layer is what actually delivers WM_DEVICECHANGE payloads, so the video copies are a second, parallel definition. A GUID taken from a window-side broadcast probably would not compare with video's KSCATEGORY_CAPTURE without conversion, and the two copies can drift apart.

I'll include platform/window/DeviceBroadcast.h and pull plat::GUID and plat::KSCATEGORY_CAPTURE into plat::video with using-declarations. Existing video code then keeps its unqualified names, which is less churn than renaming every call site. The other header does the same for the broadcast structs and DBT constants, and keeps DEVICE_NOTIFY_WINDOW_HANDLE locally. The window header needs to provide equality and the same field layout. Its structure-size check should move or stay there. A test should compare a broadcast's dbcc_classguid against KSCATEGORY_CAPTURE and check the interface struct size.